When writing a file fails (a ride that could not be stored, exports left unwritten, the configuration or the crash log), the message goes through the ordinary information panel. A later information, a question or the timed close can replace it before the rider reads it, so the rider may never learn which files were not written. These messages must stay on screen until the rider confirms them. Several must be shown one after another, each only once, and anything that arrives meanwhile should wait and then follow in its usual order.

Today the panel has information shown with showInfo and a type, questions from showQuestion, and a timed close through hideInfoAt. All of it is driven by riderDisplayStep32 and riderDisplayStep60. A write failure is just another mtError information, so it competes with everything else. A following information or question can take its place, and an expired hideInfoAt can close it unread. That is wrong for messages that tell the rider which files are missing and what to do about them.

I want a separate kind of message, a notice, kept in its own queue in the questions state. A notice waits until the panel is free, so whatever is already on screen is closed first. It is then shown and ignores hideInfoAt. Information and questions recorded while it is up stay queued. A notice that is already waiting is not queued a second time, because the same failure is often reported more than once. When the notices are done, the waiting information comes before the waiting question, as it does now.

The callers then switch from showInfo to showNotice. These include the configuration save in Connections, the crash-log creation in WorkoutRun, the ride save in RideStorage and the start-up handling of damaged files. Their tests change with them.

The new test needs to pin several things. An information already on screen stays until OK is clicked. Queuing a text again after another, while it is still waiting, leaves noticeCount at 2. A past hideInfoAt across several step32 and step60 ticks does not close the notice. Each OK brings the next notice. noticeCount still reads 1 right after the last notice is confirmed and reaches 0 only at the following tick, which then shows the error information. The next tick shows the question with its follow-up value of 16.